Several lines in the prize-checking code run past the project's column limit. These are the draw-mask push in `TPremiosEuroMillon::Procesar` and the accumulation in `TotalSorteo`. The tests and the fuzz harness have the same problem, and their includes are not in sorted order. I want everything brought back into the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Procesar`, the loop builds each draw's mask with `SimpleBetMask` from the winning numbers, the stars and `highestStar`. That single call is wider than the column limit the formatter enforces. The same is true in `TotalSorteo`, where each category's prize is multiplied by `scan_.HitsOf(j, c)` and added into `total`. In both places I only need to break the line. For `Procesar` the break goes after the opening parenthesis of `push_back`. For `TotalSorteo` it goes after the assignment operator. These are the breaks the formatter picks, and hand-tuned alternatives would just be undone on the next run. No expression, cast or call order changes, so the casts to `int64_t` and `uint8_t` stay exactly as they are.

The same pass touches other files. In the tests, the `prize_test_support.h` include moves into alphabetical position. Trailing comments are realigned, table-like initializer lists are re-wrapped, and long `FuzzCheck` calls and conditions in the fuzz harness are split. I should make sure that moving the include doesn't expose a hidden dependency on include order. No new test is needed because nothing observable changes. The existing prize-check tests, including the one that compares against the plain check, should still pass unchanged, and that is the confirmation that the change is formatting only.